Whole-month carry-overs and fiscal-year totals are still answered by summing the month totals of every earlier month, so they get slower as the data file grows. The file now keeps running totals per account item. The connection should report whether a file has them, so that totals can be read in one lookup per item.

Today the connection class answers only HasMonthTotals. That check reads PRAGMA schema_version through the statement cache and re-asks kinzo_schema whenever the cookie changes or comes back negative. It caches the result in m_monthTotals together with m_schemaVersion. The schema layer now keeps a _累計 table with its own triggers. Callers need to know whether a file has it before they take the one-read-per-item path, and otherwise fall back to summing month totals. I do not want a second cookie query with its own cached version. Instead I move the cookie logic into a private CheckTotals that refreshes both flags together, and both public queries call it.

One edge case is a closed connection: m_db is null. There CheckTotals must clear both flags, not leave stale values behind. Tests should cover a file with only month totals (running false), a file that gains _累計 after being opened (the cookie change makes it flip to true), a file whose running-totals triggers are dropped, and a closed handle.